The socket header currently holds the abstract socket plus both concrete transports, the TCP stream and the send-only datagram socket. Any code that needs only the base interface or only one transport has to pull in all of them. Each transport should have its own home, and the base header should describe only the shared interface and helpers. Behaviour should not change.

Right now the socket header declares the abstract Socket class, then Tcp and Udp. Tcp is a connected stream with Nagle off and 100 MiB buffers, and it never raises SIGPIPE. Udp sends to the address given to Connect and logs and returns 0 from Read. After them come the full Read/Write repeat helpers. The file comment describes the two transports as "IPv4 socket wrappers". Light, for example, uses a Tcp for receiving and a Udp for sending, and reaches both through the single socket header. I want each concrete transport in its own header, server/tcp.h and server/udp.h. The base header keeps Socket and the shared helpers, and its top comment should say so.

Splitting the declarations is cleaner than leaving them in one header with section comments. Anything that uses only one kind of socket then depends on just that one. I move the class bodies unchanged, including the comments and fd_ ownership notes, Udp's remote_addr_, and the final and override markers. Every file that uses Tcp or Udp must include the new headers. Light's header already needs tcp.h and udp.h. Other users of these classes still need a look. The implementation files probably split the same way. There is no behaviour to test. The check is that everything builds and existing transport tests still pass, which shows that no declaration was lost or changed.